The SSE2 pair path of the shaper bank picks its curve and tone filter by bare integers (6 through 32). The scalar curve, the wider lane path and the tests do the same, each with its own hard-coded ranges. Adding or reordering a distortion type means hunting down every such number. If one is missed, the new type silently plays as a clean pass-through, or it gets the wrong tone filter, and nothing fails to build. The curves and tone choices should follow the named distortion types, and a shaper type with no curve should be a build error, not a quiet bypass.

Today `curvePair` is a switch over `Type` with cases 6 to 32. Each case has a trailing comment naming the shaper, and a `default` returns `c.x`. In `shapePairOf`, `hasTone` is `Type >= 6 && Type <= 18`. `ShaperBank::shapeLanes` expands a macro, `KVX7_SHAPE_PAIR`, once for each of 6..32 to turn the runtime type into a template argument. Every other value goes to `shapePairOf<0>` with a tone coefficient of 0.0. So the list of shaper types lives in at least three places here, plus the tone corner table and the plain and chained predicates in the other files. None of them checks against the others.

The real cause is that the numbers carry the meaning, not the names. If a type is inserted or the bank range grows, the switch default still compiles and still returns the dry input. The macro list would then miss a type and send it to Off's curve with no tone filter. That is the failure I want the compiler to catch.

My plan is to include `core/model/DistortionType.h` and write `curvePair` as an `if constexpr` chain keyed on the `DistortionType` names. That lets the final `else` hold `static_assert(!isShaperType(Type), ...)`. It only fires for template instantiations that are shaper types with no branch, while Off and out-of-range values still get `return c.x`. A plain switch can't do this, because a `static_assert` in its default would fire for every shaper-type instantiation. I could have kept the switch and added a separate constexpr table, but that is just one more list to keep in sync. `hasTone` becomes `shaperHasTone(Type)`, so the tone rule has one owner. The corner table in the other file gets its own static_assert tying nonzero corners to `shaperHasTone`.

For dispatch I replace the macro and switch with `withShaperType(type, lambda)`. The helper probably maps the runtime int to an integral-constant-like argument for each shaper type and for Off. I will need to check that it clamps or defaults unknown values to Off the way the old default did. Inside the lambda the tone coefficient is `0.0` when `Type == DistortionType::Off` and `toneCoefficient[Type]` otherwise. That keeps the old `0.0` for outside types instead of indexing the array at Off. It is probably harmless either way, but I'd rather match the old behaviour. I mark the lambda `always_inline` so the per-type code does not turn into an extra call in this hot loop. The old switch inlined each `shapePairOf` directly.

One edge case is the Germanium Warm, Bit Crush and Wave Fold comments. They carried reasoning beyond the name, so I keep that part next to the condition. Semantics must not move. Each branch body stays identical, and the only intended behavioural equality is that `hasTone` still covers exactly ValveWarm through ConsoleDrive. That holds if `shaperHasTone` matches the old 6..18 range. The tone-table static_assert checks agreement with the table, not with the old range, so that is worth one look at the header. The AVX path's `hasPlainCurve`, `hasChainedCurve` and `plainCurve`, and the scalar `curve`, get the same renaming so nothing numeric remains.

For tests, the shaper loops and clamp expectations should use `FirstShaper` and `LastShaper` rather than 6 and 32. Out-of-range types like 40 or 1<<30 should clamp to `LastShaper`, and negative ones to 0. I'd also pin down that every shaper type's pair output equals the scalar `curve` output sample for sample, and that types outside the bank pass input through with no tone filtering. That would catch a dispatch that drifts to Off.